Publishing only sends archives, so when a patch is built with the chunk store enabled, the store's chunks and indexes never reach the servers. Players who update through the store then fail or fall back. Publishing should send every chunk and index the list refers to, before the list itself, and only those the target lacks. Their bytes should be checked before they are sent, with an error that says the store is broken. The report should count store uploads apart from archives.

Today a PublishedObject is only an archive. Its sha256 is the digest of the local file, and objectVerifier checks each one by hashing the file and reporting brokenFormat_ on a mismatch. PublishCounts tracks uploaded and skipped archives plus files. Nothing models chunk store objects. To publish the store, the publisher has to carry chunks and indexes through the same object pipeline. That way they get the same skip-if-present logic (namedByContent, size), the same ordering before the files, and the same once-per-run verification across targets.

A separate pipeline for the store would duplicate the upload, skip and verify machinery. So I'd rather tag each object with an ObjectKind: archive, chunk, or chunk index. The one real difference is the digest. A chunk is named by the SHA-256 of its decompressed bytes, not of the stored file, so for chunks sha256 means the name's digest. The verifier then has to read and decode the chunk, probably via CheckStoredChunk bounded by the maximum chunk size, rather than SHA256File. Indexes are hashed as stored, like archives. Errors should differ as well: a broken store file should tell the user the store is damaged, not an archive. So the verifier takes a second format, brokenStoreFormat_, and picks one by kind.

Counts should stay honest. Archives keep uploaded and skipped. Chunks and indexes go in chunksUploaded, indexesUploaded, storeUploadedBytes and storeSkipped, so summaries can report them apart. The byte meter should bump Changed only for archives. The building side has to collect each index once and each chunk once, even when rows share them. A test should publish twice around a one-byte change and pin down that only the new chunk or two and the new index go up, with exact chunk and index counts on the first run, and that the remote matches the output folder.